On processors with 512-bit registers, the flame column kernel should handle two rows per vector instead of one, so that it renders faster there. Its output bytes must stay identical to the existing eight-lane path, and a test should be able to run that eight-lane path on any processor to compare the two.

This header defines FloatLanes, IntLanes and WordLanes at kLanes width, and float and int32 vectors at twice that width (WideFloatLanes, WideIntLanes), because a 512-bit register can carry two rows at once. The wide kernel needs two helpers that do not exist yet. One is an unsigned wide type to match WordLanes, probably for hashing or bit work in the noise. The other is a Sqrt overload for the wide float vector. The narrow Sqrt copies the vector into a float array, applies __builtin_sqrtf to each lane and copies the result back. I give the wide version the same shape over 2 * kLanes lanes rather than calling some other sqrt. The wide path then rounds each lane exactly as the narrow path does, and the compiler can still turn the loop into one vector instruction.

The kernel file also has to change. It needs a way to force the one-row path so that tests can compare it with the two-row path, and it must handle a last row that has no partner when the height is odd. The test should compare the bytes of both paths for odd and even heights, strips narrower than a group, winds from each side, non-square pixels, a hard base and every preset's turbulence.